Loading the saved window layout should be stricter and the tests should say so. When the "Main" entry in the profile is malformed, no main placement should come back, and none of the child windows should be restored either. Child windows should be read in order, at most as many as the saved count. Reading should stop at the first entry that does not parse, such as one with the wrong number of values, so that a damaged profile cannot bring back a mix of good and bad windows. The tests should check each of these rules.

The existing load test saves kMain with kChildren, reads both back, then saves only one child and checks that the leftover WINDOW1 and WINDOW2 entries are not read past the saved count. It says nothing about broken entries. So I can't tell from it whether LoadLayout skips a bad child and goes on, or returns children when "Main" is garbage. The rule I want is simple. Children are trusted only when a valid "Main" exists, and reading ends at the first entry that fails to parse. Skipping a bad entry would shift later windows into the wrong slots, and children without a main have nothing to sit under. Stopping is the more predictable choice. I still need to check LoadLayout itself and make it follow this rule where it does not already.

For the test, I overwrite WINDOW1 with a line of 11 numbers, so the parse-count check rejects it. Only kChildren[0] should then come back. The existing step that saves a single child stays in place. It rewrites WINDOW0 and the count, so reading stops at the count before it reaches the still-broken WINDOW1. Last, I set "Main" to a short four-value string. The main placement should then be empty and the children list empty, even though WINDOW0 is valid. I'll rename the test and add a short comment stating the three rules.

While I'm in this file, the min/max position test builds a named vector of pairs just to loop over it. I'll iterate an inline braced list instead. The first element is spelled as std::pair<WindowPoint, WindowPoint> so the compiler can deduce the type. The cases and the checks stay the same.